The first time someone presses the "..." button, no folder has been picked before, so the folder picker opens with nothing preselected. The user then has to navigate from scratch. Instead, the picker should open at the folder already named in the destination field when that folder exists, and at the home folder otherwise. Later uses should still open at the last pick.

Right now chooseOutputFolder reads LastFolderKey from the settings and passes the result straight to browseForFolder. Before the first pick that value is empty, so the dialog gets an empty start folder. The function never sees the field's text. The fix is to pass the field's current text in as a new parameter, and to fall back to it only when the stored last folder is empty. A stored pick still wins, even if the field names some other existing folder. When the field is blank, only whitespace, or names a folder that does not exist, I use QDir::homePath(). An existing folder is made absolute and cleaned, which also drops any trailing separator the field carries, and it gets native separators to match how picks are stored. The fallback sits inside the step-100 read so any failure stays under the same label. The callers need updating to pass the field text, and the header comment needs rewording.

While I'm here, the dialog title should come from browseForFolderTitle() so it can be translated. Tests should cover these cases: a field naming an existing folder opens the picker there, a missing folder opens home, an empty field opens home, and an existing stored pick is used regardless of the field. The existing first-use test should now expect home, because the fixture's desktop does not exist.